The HTTP test server can only send a body it holds whole in memory. Because of this we cannot test how the client copes with a download of gigabytes, or with a server that never stops sending. For example, we cannot check that an unread reply waits in a bounded buffer instead of growing without limit. The server should be able to serve very large and endless bodies. These should follow any fixed body, go out as fast as the client reads them, and cost the server next to no memory.

Today a Response carries its body as one QByteArray. The Content-Length header uses body.size(), and bodyLimit() takes the minimum of that size and the close or stall fault offsets. A test that wanted a huge body would have to build it in memory, and an endless one cannot be built at all. I'll add generatedBytes and generatedPattern to Response, with -1 meaning no end, plus a generated() helper. The helper should also set noContentLength when the body is endless, so that by default it runs until close. bodySize() gives body plus generated bytes for the header, and isEndless() lets the code skip Content-Length.

I'd rather make the pieces on demand than fill a large buffer up front, because memory has to stay flat however long the body is. So the connection writes pieces while bytesToWrite() stays below a high-water mark, and it resumes on bytesWritten. That way the server follows the client's reads and never runs ahead. Several edge cases need care. A piece can straddle the end of the fixed body. An empty pattern falls back to "x". Chunked framing has to wrap each piece. bodyLimit() has to return -1 when the body is endless, yet still honour the close and stall offsets. Tests should check that a made body of a few MiB plus a ragged tail arrives byte-exact with a content length, chunked, and until close. They should also check that an endless body keeps coming, and that a client's unread reply stays bounded.